In a transcode, every output stream's filter graph and everything after it runs on the one worker thread that decodes the input. With several outputs or streams, or a heavy filter chain, the filtering of one stream holds up decoding and every other stream. Each stream should be filtered on a thread of its own, fed the decoded frames in order, with a bounded backlog. Cancelling or a failing stage must still stop everything promptly and free any frames left waiting. Progress reporting and the end-of-stream checks must stay correct while those threads run.

The scheduler already runs stage bodies on threads of its own and owns bounded frame and packet queues, which Cancel closes together. The transcoder's worker thread decodes, filters into FFiltered, regroups audio into FAudioOut, and encodes, all on that one thread. So I need a kind of thread per stream that the worker can hand work to, and that Cancel closes like any queue. I could post raw frames through a TFrameQueue, but the stream's work is more than one frame at a time. It also covers flushes, join gaps and padding. So I make it a queue of callables, a branch. It derives from TQueueBase and is kept in FQueues, so Cancel reaches it. NewBranch starts its Run loop on a scheduler thread straight away.

The branch's semantics need care. Post blocks while the deque holds its capacity of tasks, and it returns false once the branch is closed. Run takes tasks in order and marks FBusy while a task runs. It returns true on End, or on Close because whoever closed it reports the reason. It returns false, with the error set, when a task fails. WaitIdle waits for an empty deque with nothing busy, which lets the worker read the stream's state safely at sync points. Close swaps the pending tasks out under the lock and destroys them outside it. The frames they captured are freed with their TFrameRef deleters, and no user code runs while the mutex is held. Run also resets the task before it takes the lock again, for the same reason.

Other parts have to change with this. FFiltered and FAudioOut move into each stream, and PostFrame posts a new reference to each decoded frame. Progress and Finished are published through atomics, and WaitBranches waits on every branch and then publishes. Tests should pin down several things. Tasks run in the order posted. Post blocks at capacity, and a capacity of 0 behaves as 1. Dropped frames are freed on Cancel. A failing task's error reaches FirstError, and WaitIdle returns false after that.